The per-model descriptor in the cargabal model layer still carries window-only facts, such as whether the status line is cleared when a run ends. The window's choices should live with the window's own data instead. The model layer should only describe scale formats, not UI behaviour.

Today, after generating the files, btnGerarArquivoClick asks cargabal::Descritor(*modelo).janela.limparStatusAoFim whether to reset lblStatus and the progress bar. That makes the model descriptor know about the window. The descriptor header is also being reworked so that it names writers, readers and property sets by enumerations instead of function pointers. Moving the window facts out fits that. I want the window to read them from a window-side source, cargabal::NaJanela, declared in data/ModelosNaJanela.h. That header probably also provides ModelosDaJanela and ArquivosDescartadosNaJanela. The other choice would keep the janela member in the descriptor, but that leaves UI policy in the format layer.

The form only needs the new include and the changed condition; the behaviour stays the same. The window tests move next to the Carga tests. They should pin down that ModelosDaJanela offers Toledo MGV5 and Filizola in that order. They should check that Filizola drops NUTRI.TXT, REC_ASS.TXT and SETORTXT.TXT, and that MGV5 and MGV6 drop nothing. They should also check that limparStatusAoFim is true for MGV5 and false for Filizola, and that Urano is not limited to the items file.